The schedule window now works on its own copy of the schedule file. That copy includes hand-written lines that are not schedule items. The fuzz target does not exercise this copy at all. Nothing checks that arbitrary file contents survive the window's save and reload without losing, adding or altering a line. Nothing checks that an item opens in the editors exactly as the file spells it. I want the existing schedule fuzz target to hold the window's copy to both promises.

Today the schedule fuzz target reads the bytes into a ScheduleList and checks three things. Every item must be a well-formed line that reads back as itself. The list's contents must survive a second read unchanged. The window's field builder, buildFrom, must not crash. The window no longer edits the list directly. It edits a draft that keeps every line in file order, items and non-items alike, and ScheduleList's read now also collects the skipped lines' texts. The draft's new promises are the risky part, because a user's hand-edited line silently vanishing on save is exactly what it exists to prevent. None of them are fuzzed yet.

So I read the same bytes into a ScheduleDraft and walk its entries. An entry gets editors only when it has a parsed item, since a non-item is listed but cannot be edited. For an item, the first hour field must be the text's first two characters and the last seconds field must be the two at offset 17. That pins that the times load as written rather than renormalised. If the editors have a URL, the editor's URL must equal the item's. For the round trip I compare a second read of the draft's contents against the first draft's contents, not against the raw bytes. Line endings or a missing final LF may probably be normalised on the first write. I also compare entry counts, so a line that is dropped or split still fails even when the text happens to match.